Tests of worktree removal can only change the tree just before a worktree is moved aside or as its deletion opens folders. They cannot reach the later stages: checking, deleting, trashing, dropping the git record. Races there go untested. Tests need a way to act at each of these points.

Today RemovalServices gives tests one hook, `touching`, an OpeningFolder told of the worktree's path just before it is moved aside and then of each folder the deletion opens. The removal does more than that after setting the worktree aside. It checks the held worktree against git, deletes or trashes it, and drops its record. The new messages, such as "It was moved while it was being removed", show that these later stages matter. A test has no way to swap or move things between them. I am adding an enum, RemovalStep, with the values setAside, checking, checked, deleting, trashing and droppingRecord. I am also adding a `stepping` std::function that the removal calls as it reaches each step. It defaults to empty so real use is unchanged.

I chose a single callback with a step tag over one function per stage. It keeps the struct small and lets a test choose its point. I keep `touching` as it is, because it still serves the per-folder deletion. The removal code has to call `stepping` only when it is set, at each step. Tests should move or replace the worktree at each step and check that nothing is removed and the right message comes back.